When the main collection window is closed while its own code is waiting in a message box or dialog, it goes away too early. This can happen during set-up, while an item's pictures are shown or while statistics load, and a session manager closing the desktop can trigger it. Code that resumes afterwards then works on a window that is gone or on released records. The window should unload at once but stay alive until that waiting code has finished. The code should see the close and stop. The saved default tab and window position should stay correct, and a window rebuilt in the same run should appear exactly where the last one was.

Today CollectionWindow is built with WA_DeleteOnClose. Its constructor runs Form_Load, and Form_Unload saves the position and the current tab, then runs the close-down. Nothing stops the deletion while a nested loop is still inside the window's code. So a close during a box in the constructor, LoadItemSelector, showItemPictures or ShowStatisticsTotals leaves callers running on a deleted window or on closed recordsets. The set-up also assumes the window will be there for the rest of it.

I'll keep the window alive with a ui::WindowUse guard in the constructor and in ShowMainWindow. The code that waited in a box will check isUnloaded() after the steps that can open one, and stop there; ShowMainWindow checks its guard's closed() instead. A static load() returns null when set-up ended in a close, so the factory never hands out a dead window. Form_Unload must not save the tab while m_loading is set, because the window is not on the saved tab yet. So the tab-saving code moves into saveCurrentTab. FocusTabDefaultControl should skip a control that cannot take focus instead of throwing. Form_Unload also stores the exact place in runState, and InitCollectionForm reapplies it when the window is built again. Tests should close the window during each box and check that there is no crash, that the saved tab is unchanged and that the window is deleted.